The resource tests for config, string, file-type and dialog resources check conversions with a helper that runs the whole tool on a source text, then looks at the exit code and the captured stdout. That is heavy and fragile. The wanted outcome is for these tests to drive the conversion in-process and read a plain "failed" flag, a report of the messages, and the generated script kept in memory. The tests should still assert what they assert today.

Today these tests call testsupport::RunSource. It hands back an exitCode, an out string holding the printed messages, and the script. The tests compare exitCode with 0 or 1 and stream out as diagnostics. That ties every resource test to launching the tool and to the exact console format. The data-file tests are already moving to a ContextFixture that keeps the output in memory and sets settings such as paths directly. So the natural step is a sibling helper, ConvertSource, that builds on that fixture. It returns failed, report and script. I prefer this to keeping RunSource around, because one in-process path for all resource tests is simpler. Here the include of resources/RunSource.h becomes ContextFixture.h.

In this file the template-label test now expects both the 255-character and the 256-character label to convert without failing. The command-count test checks that a table of 65535 commands converts, streams report when it fails, and still finds the same script fragments. A nonzero exit code maps to failed being true, which the other files rely on for the transitive-FTGP case. The report must carry the same message text as out used to, for example "Transitive relation detected in FTGPs  (ResID: G4999)". The script must stay byte-identical, including the \r\n endings, because the tests search it for exact fragments.